Every warning the app prints goes out under one catch-all logging category. Messages from settings, sound, hotkeys, remote control and the like are hard to tell apart or silence one by one. Warnings should come under categories per area, so users can filter them.

Here in Endings, when the socketpair for session-end signals cannot be made, the warning goes to hy::lcHytune. So do the translation, settings, sound, announcer, hotkey and single-instance warnings elsewhere. Some hand-prefix their text with "sound:" or "settings:" to make up for it. With per-area categories, a user can enable or mute one part through Qt's logging rules. The prefixes then become redundant, because the category name already says where a message comes from.

This warning is about the session lifecycle, not about sound, settings or remote control. I give it the general application category, hy::lcApp, the same one the translation warning takes. The message stays the same. It is short enough to fit on one line once the category name changes. I still need to check that lcApp is declared where the hy namespace's categories live. Any remaining uses of lcHytune need a look before that category can go. A test could set the hy category rules and check that this warning appears under lcApp.